The shared document-entry pieces (the entry fields, the hold/settle command, line lookup and totals) live under the sales module. So purchasing and the shared screen header depend on sales. A new stock-movement entry also needs them. Move them somewhere neutral so each kind of document stands on its own.

Today the purchase screen spec includes "sales/ui/tfxgmx1.h", and its save and voucherData lambdas take salesentry::Fields and salesentry::Command. Those types describe any document's header fields and hold/settle choice, not anything specific to sales. Purchasing therefore leans on the sales module for generic plumbing. A movement entry would have to do the same, and that is the wrong direction. I am moving the generic parts into a documententry namespace in store, with the screen header under app/ui. In this file that means switching the include to "app/ui/tfxgmx1.h" and retyping both lambdas to documententry::Fields and documententry::Command.

The voucher lambda still calls salesentry::voucher. The purchase voucher presumably remains built the same way as the sales one, so I leave that call alone. I also considered keeping aliases in salesentry. Renaming callers directly keeps the dependency honest instead. The retail spec, the purchaseentry declarations and the posting tests need the same rename. The tests should pin down that lookupCode, addLine and totals behave exactly as before under the new namespace.